Everything about the Ampliview presets (Auto, Full, High, Medium, Low) is spread across the code. The in-game key handler keeps its own list of display names. The startup option parser keeps a separate lowercase word table with preset numbers. The adaptive renderer works out each preset's level as "preset minus one". Several callers hard-code a render scale of 4 for the automatic preset. If these copies drift apart, the status line, the --zv: option, the fixed level and the render scale stop agreeing. I want one authoritative description of the presets, with --zv: still accepting the names in any case.

Today each place knows the presets in its own way. `keenscan_show` indexes a local `preset_names` array. The startup code matches `--zv:` words against `startup_preset_table`, a lowercase table that maps each word to a preset number. `frame_adaptive_set_preset` rejects anything above `ADAPTIVE_PRESET_LOW` and, for anything except auto, sets the level to `preset - 1`. The render scale is picked in several ways. `keenscan_set_render_scale` and `startup_apply_ampliview_preset` call `frame_adaptive_render_scale`. `clean_up` and `sdl3_video_begin_frame` write "preset != 0 ? render scale : 4" inline. Nothing ties these together, so adding or reordering a preset means editing four or five files and hoping they agree.

I'll describe each preset in one table, giving its display name, the level it fixes and its render scale, plus a function that maps a preset to its render scale. Every caller then asks the same question the same way. `frame_adaptive_set_preset` takes the level from the table, and its guard becomes `preset >= AMPLIVIEW_PRESETS`, which matches the old upper bound. The status line reads its names from the table. The startup parser compares the typed word with `moltavex_stricmp` against the table names, so "auto" still matches "Auto", and the found index becomes the preset itself. I could have kept deriving the scale from the adaptive state, but that reads the live level, and in auto mode the level moves. A per-preset scale (level 0's scale for auto) is what the inline fallbacks were already expressing. The table still has to stay consistent with `render_scale_by_level`, so I'll add a compile-time check that each preset's level is in range and its scale equals that level's scale. The `ADAPTIVE_PRESET_*` names become `AMPLIVIEW_PRESET_*` so the constants live beside the table. This file's header include changes too. The hires functions it needs probably come from the install header now, which still needs a look.

Out-of-range presets need care. `keenscan_show` still falls back to an empty name past the table's end. `frame_adaptive_set_preset` still leaves the cleared record alone. The render-scale lookup should give the automatic scale for an out-of-range preset, not read past the table. Cycling in `keenscan_next_preset` now wraps after `AMPLIVIEW_PRESET_LOW` back to Full and skips Auto, as before.

The existing adaptive tests move to the new constant names. They should keep pinning down each preset's level, scale and mask, and that 5 and 0xFFFF act as automatic. A startup test should check that every case variant of each name selects the right preset.